The analysis screen can now show where a recipe's numbers come from: pressing a nutrient row marks each ingredient line with its share, and a chart splits the calories into fat, carbohydrates and protein. The stored recipes screen shows none of this, so someone looking back at a saved recipe cannot see which ingredient carries the fat. Its printout leaves out the calorie split too. The stored screen should offer the same shares, with spoken text and tooltips. The shares should clear when another recipe is shown. Printing, editing and new-recipe shortcuts must keep working.

The stored recipes screen already prints a recipe. Its current test, noSharesWithoutCalories, only checks that a recipe with no calories, "Plain water", prints its directions without the "Additional Information" block. The line and panel logic from the analysis screen should carry over, since the stored screen uses the same names: the ingredient list R_IngLst and the panel's fat label lblFg. So I want the stored screen to reuse that behaviour rather than grow a second copy. How the two screens share the code still needs a look.

The shares follow the ingredient table. For "Pudding", clicking lblFg should make the accessible text of the milk row end in "100 percent of Total Fat" and the water row end in "0 percent of Total Fat". The milk row's tooltip should give the amount, the kcal per cup and the servings: "2 cup; 152 kcal per cup; 2 servings". Showing "Twice" afterwards must drop the marks, so its single row reads "1 cup   Milk" again. This is the edge case I care most about, because stale shares on a different recipe would be worse than none.

The printout should carry the calorie split. Milk for one serving gives 72 kcal of fat, 48 of carbohydrates and 32 of protein. That works out to 47.4, 31.6 and 21.1 percent, which the test can read back through pdftotext once whitespace is simplified. A recipe without calories must print no split. So the existing test gains a check that "Carbohydrates" is absent, so nothing divides by zero or prints empty percentages.

Keyboard access is the other thing a test must pin down. After a recipe is picked from a list, its popup can keep focus. So the test reactivates the window and waits for it before each Ctrl key. Ctrl+2 should show the stored screen. Ctrl+P should print. Ctrl+E should open the AnalysisScreen with NameTxt set to "Pudding", and Ctrl+N should then clear it. Checking these after showing shares guards against the new panel or chart swallowing the window's shortcuts.